The main window's client area is locked to a fixed size, so its strips (tool bar, calculator title, page area, status bar) cannot follow the window when it is resized. They should span the window's actual size, with the status bar's second panel taking whatever width the first leaves. That panel's text and the cursor over the status bar should also follow where the pointer is along the bar.

Right now buildFrame makes the client widget a local, calls setFixedSize on it with kClientWidth by kClientHeight, and gives each strip a fixed geometry computed from those constants. The title panel and the status bar are also locals, so nothing can reach them after construction. resizeEvent calls placeRightHandButtons, besides the base-class handler and, when there is a loan calculator, setSpreadFirstColumnWidth. To let the frame follow the window, I keep the client, the title panel and the status bar as members, size the client with resize instead of a fixed size, and put the strip geometry in one layoutFrame routine that resizeEvent calls in place of placeRightHandButtons. That routine probably has to move the right-hand buttons itself. I am keeping absolute geometry rather than adding a QLayout, because the children are already placed by hand (lblMainMenu_ at 11,3, for example) and a layout would fight those positions.

The status bar gets mouse tracking. Moves over its child panels reach eventFilter, which maps them into status-bar coordinates before calling statusBarMouseMove, so the x value is relative to the whole bar and not to the panel under the pointer. The eventFilter already watches the lblMainMenu_ label, so it is the natural place for this. statusBarResize then gives panel 1 the width that panel 0 leaves. One edge case: resizeEvent can fire before buildFrame has created the members, so the layout code must check for null. Tests should check that after a resize the button bar stays at the top at full width, the status bar sits on the bottom edge, and nbkMain_ fills the space between them. They should also check that panel 1's width is the bar's width minus panel 0's, and that a move over a child panel gives the bar-relative x.